When a document window in the main frame is maximised, Qt's MDI area rewrites the main window caption as "title - [child]". This overrides our own caption rule. The frame's title should always follow that rule, whether or not a child window is maximised, so users see a consistent caption.

CMDIFrameWnd is a QMainWindow that holds a QMdiArea and keeps appTitle_. OnUpdateFrameTitle sets the caption according to our rule. While a QMdiSubWindow is maximised, Qt changes the main window's title itself and adds the child's name in brackets. Nothing in the frame reacts to that, so the Qt caption stays. I don't want to fight the MDI area's internals or stop children from maximising. The simplest hook is changeEvent. After the base class handles the event, any QEvent::WindowTitleChange re-applies OnUpdateFrameTitle.

Calling OnUpdateFrameTitle sets the title again, which fires another WindowTitleChange. An updatingTitle_ guard stops that recursion. I also skip the re-apply while appTitle_ is empty, so it does nothing before the frame has a title during start-up. A test should maximise a child and check that the frame caption still matches OnUpdateFrameTitle's output, not the bracketed form.